Voice currently holds a single VoiceSession and its dock panel for the whole run of the app. A session that has ended stays closed, so after signing out and back in voice no longer works. Each sign-in should get a fresh session over the same room and media. The app should also actually wire voice into the frame.

Right now the VoiceStack constructor builds a VoiceSession from its Services and wraps it in a VoicePanel. The stack hands both out through session() and panel(), and its destructor resets the panel and the session before the media and the room. Since an ended session stays closed, one stack-owned session cannot serve a second sign-in. I'll keep the Services in a member and add makeSession(), a const method that returns a new session which has not been started. I'm not handing out a reset on the existing session, because the closed state is deliberate.

The panel stops being the stack's job. Whoever owns the session builds it; main does that through FrameVoice's factory lambda. The destructor no longer tears down the session or panel, so sessions must be gone before the stack is. main has to declare the stack before FrameVoice so that FrameVoice is destroyed first. The header now includes VoiceSession.h, because a Services value is a member. The stack test should make its own session and panel, then check the idle text, a refused join, and end().